The scheme view class keeps its private state in members named with an m_ prefix (the attached mine, the rotation centre coordinates, the screen origin and the drawing rectangle). The rest of the codebase uses Delphi-style T-prefixed type names and PascalCase methods, and other classes, such as the topology check and the clipping helper, are being moved to F-prefixed fields. Rename the view's fields to that convention so the class reads like its neighbours. Behaviour, the public interface and every accessor name must stay exactly as they are.

TSchemeView holds four pieces of state: the attached mine, the three floats of the rotation centre, the screen origin point and the drawing rectangle. All of them use the m_ prefix, while the public surface already follows the Pascal-like style: Mine(), DrawRect(), ScreenOrigin(), RotationCenterX() and so on. Nothing is broken. The problem is only that one naming scheme sits inside another. Since the topology check, its StatusScope and Group helpers, and TClipScope are being moved to F-prefixed fields at the same time, I want the view to match: FMine, FCenterX/Y/Z, FOrigin, FRect.

This is purely a rename of private members. I could rename the accessors too, or keep m_ and write a style exception instead. But accessors like Mine() and DrawRect() are what callers use, and the overrides of the scheme interface, such as RotationCenterX and CenterScreenOrigin, must keep their signatures. So only the private field names change. The default initialisers stay the same: a null mine and zero centre coordinates. The inline bodies in the header need the new names. So does every use in the implementation file: the destructor and SetMine detaching from the old mine, SetDrawRect re-centring the origin, RectCenter, Draw and DrawAt with their shifted rectangle, the hit tests, SetRotationCenter and MineDestroyed. Since the fields are private, no outside code should reach them. Friends or tests that poke at them would still need a look.

No new test is needed. The existing build and scheme tests should pass unchanged. If anything is checked, it is that the project compiles with no leftover m_ reference in the view, and that drawing and hit-testing give the same results as before.